Loading an archive with a very large number of records through TSortedObjectList::AddAll is slower and uses more memory than it needs to. The records usually arrive already in strictly ascending key order, yet they still get sorted and copied. When the input is already ordered, bulk adding should be cheap. The resulting list must stay exactly the same as adding each item one at a time.

Right now AddAll checks the size against MaxListSize, then builds (item, arrival) pairs and sorts them by the rule that makes repeated Add place a later item j in front of an earlier item i exactly when Compare(i, j) >= 0. That is correct, but it pays for the sort and for a side array of pairs on every call. Archive records loaded by offset usually come in rising key order, so with a million references that work is all waste. If every adjacent pair satisfies Compare(KeyOf(a), KeyOf(b)) < 0, repeated Add would append each item at the end. The input order is then already the final order, and I can hand a copy of NewItems straight to AdoptItems and return.

The check has to be strict. Equal keys have to go through the normal path, because duplicate handling and arrival-order rules apply there. That includes dmError mode, where the ignored list or an error has to come out exactly as before. One pass of adjacent_find with not_fn on the comparison costs O(n) and usually stops early on unsorted input, so it barely slows the general case. Empty and single-item inputs count as rising, which is harmless. In AddAllMatchesRepeatedAdd I'll sort the keys on some rounds so the shortcut gets exercised. The small key range outside dmError mode keeps many ties, so the test also confirms that non-strict input still falls back and gives the same result as repeated Add. I still need to confirm that AdoptItems is correct when the list already holds items.